When Save As overwrites an existing file, the old contents are lost with no backup, even though the editor keeps backups elsewhere. Before an existing file is replaced, a backup should be kept first. If no backup can be made, the file should stay untouched and the user should see an error.

Today TSaveAsForm takes only a parent widget. bbtnOkClick asks for confirmation when the target file exists, and once the user agrees it goes straight to SaveAs. The dialog has no route to the editor host that keeps backups, so a replaced file is simply gone. I'll give the constructor a TEditorHost pointer and store it in a QPointer, so a host destroyed first is seen as null and is not touched. After the Document check, if the path is an existing file and the host is present, I call KeepBackup. If that fails, I show txBackupFailed with the reason and return without writing.

Every place that constructs the form has to pass a host: the form creation code, the demo main, both test fixtures, and the controls test. In the tests, a fake host can record which paths were backed up and can be set to refuse. The existing-file test should check three things: the backup is requested only after OK, nothing is backed up on Cancel, and when the backup fails a second message appears and the original bytes stay intact. A write to a new path should record no backup.